Two functions, writeAtomic and writeScratch, each contain their own copy of the same logic: open a temporary file beside the target, write the contents, clean up on failure, then commit. The only real difference is how durable the commit is. Keeping two copies invites drift: a fix to error handling in one can easily miss the other. I want one shared implementation, with behaviour unchanged for callers of both functions.

Right now writeAtomic opens a temporary with openTemporaryBeside and reports a failure built from cannotWriteMessage and errno if that fails. It then writes with writeAll. If the write fails it saves errno, closes the descriptor, unlinks the temporary, and reports the failure. Otherwise it calls commitTemporary with the moved temp name and the path, which uses commitTemporary's default durability. writeScratch repeats all of that line for line, except that it passes Durability::Scratch and copies tempName rather than moving it. The duplication is the problem. The two paths already differ in that small move-versus-copy detail, which shows how copies like this drift apart.

I'll move the sequence into a file-local helper inside an anonymous namespace. It takes the path, the contents and a Durability. writeAtomic passes Durability::Durable explicitly and writeScratch passes Scratch. I'm spelling out Durable instead of leaning on the default, and I should confirm that Durable really is commitTemporary's current default so writeAtomic keeps exactly its present behaviour. I could have had writeScratch call writeAtomic with a flag, but that would change a public signature. A private helper keeps the header untouched. Tests should check that both functions still produce the target contents, that no temporary is left behind after a write failure, and that the error message is the same as before.